Walking the entries of a key in the index (the N\ and P\ steps), the consult walk only learns which player record comes next by taking the step, and reads each record only then. So the reads for a page of matches queue one behind another. I want the index engine to say, at any entry, which records the next few entries of the same key point to, forward or backward. It must not read any file or move the current entry. The archive can then ask for those records early and let a page's reads overlap. Tests must pin down that the answer is always exactly what the walk reaches next.

Today the engine moves the current entry of a key slot with the N\ and P\ commands. The archive already has a one-record hint, WillReadPlayerRecord. The consult loops in WalkMatchesForward and WalkMatchesBackward step, examine, and step again, so they never know a record before its step. The only way to learn the next records is to step. That moves the current entry and may read index nodes, which is the wrong thing to do just to prefetch.

Much of what we need is probably already in memory. The level buffers keep the decoded node for each depth of the current path. When the current entry sits in a leaf that the buffer for its depth still holds, the entries after it (or before it) in that leaf are right there. Entries that still have the same key number are exactly the ones the walk reaches next. So I will add a const query on the engine that reads only that buffer. It starts from path[depth].index, steps by +1 or -1, and stops at the leaf's bounds, at a different key number, or when the caller's span is full. It returns how many records it wrote. I could try to follow into the next leaf through the upper levels, but that node may not be buffered, and reading it is what the query must not do. Stopping at the leaf edge keeps the answer cheap and always correct. The walk simply asks again once the hinted entries are used up.

The guard conditions are where it can go wrong. The slot number must be in range (0 and 21 are out of range; the slot count is probably 20). The slot must be open and must have a current entry with a sane depth. The buffer must belong to this slot and hold this node, because buffers are shared between slots and another slot's walk may have replaced it. The node must be a leaf. In every other case the answer is 0. That includes before the first get, after closing, and after reopening. After a reopen the current entry survives, so the walk continues, but nothing has been read into the buffers yet.

Around the engine, Archive gets a pass-through that clamps `most` to its local array size and hints each record to the player file. The consult walks keep a count of entries already hinted. They ask again only when that count runs out, with a read-ahead of about a page.

In the key-walk tests, ExpectWalks becomes the main check. At every entry of both walks, I compare the hint against the model: for the forward walk, the next elements of the expected order; for the backward walk, the next elements of the reversed order. I use a small buffer of 8 so the span limit gets exercised. The count must not exceed the buffer, and it must never hint past the end of the walk. I also add the hints up. A key with more than 4 entries should get at least one hint, so a query that always returns 0 can't pass. I build the reversed vector once and reuse it for the final backward comparison.

In the current-entry test, I check each case that must return 0: before any get, slot 0, slot 21, right after K\, and right after reopening. That last case still gets a following check that the walk resumes where it left off.